The test frame factory counts audio buffer allocations but not video ones. A new video test needs to check how many compressed buffers the reader asks the host for. It must confirm that bodies with announced lengths go straight into one host buffer per picture, and that wrong lengths cost exactly one extra buffer.

Today TestFrameFactory::AllocateCompressedBuffer just returns a new VideoBuffer and records nothing. The audio side already keeps audioAllocations, updated inside record() and read back under mutex_ by an accessor. The reader is gaining a path that cuts announced bodies into the host's buffer, which changes how many compressed buffers a stream of pictures costs. That count is the observable I want to pin down, so the factory has to keep it. I'll mirror the audio pattern rather than invent a new one. I'll add a videoAllocations counter, increment it inside record() in AllocateCompressedBuffer, and read it through a locked videoCount(). Allocation happens on the worker thread while the test reads from its own thread, so both sides should go through the same mutex.

The new test feeds eight big pictures with announced lengths, two of them wrong. It expects videoCount() to equal the picture count plus two. One buffer goes to each picture, and one more goes to each wrong length that was first read straight. Only the frames the test waits for should have been allocated when it reads the count, so the exact equality should hold.